Every front-end handler calls TScriptFrontEnd::append several times per statement. Because append is defined out of line in one source file, each of those calls pays for a real function call. That helper should get inlined in the front end's own source files, and compilation should behave exactly as it does today.

Right now append lives in the front end's source file. It calls AppendInstruction, reads Parser() directly instead of going through CodeParser's virtual call, and stores the parser's ScanningInputPos in vDebugInfo, or 0 when there is no parser. Nearly every handler emits through it, often more than once per statement. That makes it a hot call that other translation units can't inline. I'll move the body unchanged into the internal helpers header the front end's sources already share, mark it inline inside namespace vorn, and delete the out-of-line definition. The declaration probably stays as it is in the class.

I won't put it in the public front-end header, because that would drag syntax_parser.h into every consumer of the engine's API. The internal header now needs syntax_parser.h and script_front_end.h. Any source file that calls append must include the internal header, and the grammars file is one of them. I still need to check whether any other callers exist, or the build will hit undefined references. A test should pin down that vDebugInfo still records the scanning position, and that it is 0 when there is no parser.